The fan-out that pushes a step to many links splits the links into fixed equal shares, one per thread, and the caller waits for the slowest share. A helper that wakes late or a share whose links are slower holds up the whole step while other threads sit idle. The work should be balanced dynamically, so that a late or slow thread simply ends up doing less. The tests should follow the new granularity.

Right now FanOut::Run picks a number of shares from count / kMinShare (512), capped at the thread count. It gives each helper a fixed range from ShareOf, runs share 0 itself, and waits on pending_. A helper that wakes late still owns its whole range, and the caller idles until it finishes. I'm replacing this with a shared atomic cursor. The caller and every helper fetch_add kRun (128) items at a time until the cursor passes count. I'm not just shrinking kMinShare, because smaller fixed shares still tie each range to one thread. With a cursor, a helper that never gets scheduled costs nothing. The caller drains everything, then waits only for helpers already inside a run, tracked by busy_. It clears work_ so a helper that wakes afterwards sees null and skips. Runs of at most kRun items, or a FanOut with no helpers, stay on the caller alone.

kMinShare goes away, so the tests need updating. The every-item-once test should sweep count over 0, 1, kRun, 2*kRun+7 and 10000 with 1–3 threads and several runs per FanOut. That pins a partial last run and reuse across generations. The push feed test should size its links as a multiple of kRun, enough to spread across threads.